Callers that want to handle memory exhaustion themselves cannot do so with plain::allocate today, because it throws std::bad_alloc instead of reporting failure. It should return null on failure and never throw. Containers of large plain buffers must keep working unchanged, still getting std::bad_alloc when a block cannot be had, as standard containers require.

Right now plain::allocate throws std::bad_alloc in three places. Plain ::operator new throws for small sizes. An explicit check throws when the size plus header and granule would overflow. And the code throws when mmap returns MAP_FAILED. plain::Allocator is a hand-written standard allocator on top of it. It checks n against the maximum over sizeof(T) and relies on plain::allocate to throw. I want allocate to be noexcept and return nullptr on every failure path, using the nothrow form of operator new for small blocks. The header then no longer needs <new>, but the source file does.

Once allocate can return null, the container allocator has to turn null back into std::bad_alloc. Instead of patching that logic into plain::Allocator, I am making it an alias of hxb::BlockAllocator parameterised on allocate and release. That way the count-overflow check and the throw on null live in one shared place. I still need to confirm that BlockAllocator keeps the alignment assertion and the always-equal comparison the old struct had. Every direct caller of plain::allocate also needs a look, since those callers probably assumed a non-null result. Tests should pin four things: a huge size returns null without throwing, a small request still succeeds, Allocator<T>::allocate with an overflowing n throws std::bad_alloc, and a standard container using Allocator still allocates and frees normally.